The check that refuses a typed file name holding control characters or running too long lives with the console prompts, so the command-line tools cannot apply the same rule. The output-name check hands back only a finished sentence, so a caller cannot tell which problem it found and word or handle it its own way. Both checks should be shared with the other name rules, with today's messages unchanged.

Today output_name_refusal looks at file_kind and reaches_any and returns one of two fixed sentences: one when the name is something other than a regular file, one when it reaches the input, orvalt.tmp or the weights file. I want the decision separate from the wording. So I am adding an output_problem that returns an OutputProblem value: not_regular first, then read_file, then none, keeping the same order of checks. output_name_refusal then becomes a switch over that value and returns exactly the same texts, so current callers see no difference.

file_name_refusal moves here from the prompt code, and its declaration and comment move to this file's header; the prompt file gains an include of name_safety.h. It used format_integer on an int32 cast. Here I use std::to_string on the length clamped to 0x7fffffff, so this file does not depend on the number-formatting code. For the clamped value the digits should be the same, but that needs a check. std::min needs <algorithm>. I am also adding without_trailing_blanks. It trims only trailing spaces, not tabs, and a name made only of blanks comes back empty. Tests should pin down the following: each OutputProblem value for a folder, for a name reaching a read file, and for a plain new name; unchanged refusal texts; bytes 31 and 127 refused; a name exactly max_length long accepted and one longer refused; and a huge max_length shown as 2147483647.